The screenshot or demo program and the history benchmark each carry their own copy of the loops that fake an "earlier scan": halve every tenth folder's size and mark every hundredth as gone. The two copies can drift apart. They should share one definition, so both always show the same kind of change.

In the main program, the step "(the earlier scan made)" builds a snapshot of the window's root with TFolderSnapshot::Of. It then halves Size on every tenth folder, starting at index 0, and appends "-gone" to the Path of every hundredth folder, starting at index 5. It writes the result to the Earlier file. The history benchmark does the same thing to a snapshot it reads back. Because the same rules live in two places, one copy can be tuned while the other is forgotten. The benchmark's header comment also promises "every tenth folder grew and every hundredth is new", so the rule belongs in one spot.

I'll move it into a shared bench helper that takes a snapshot and returns the altered copy. Here that lets the snapshot become const. The result should match the old loops exactly, so the same indices must be touched. A small check that a known snapshot comes back with the same folders halved and renamed would pin that down. The helper also needs to be added to the bench build so both programs link against it.